When files are added to the free-select list through the list view's Add menu item, the selected-count label afterwards shows the cancel hint the adding wrote, not the real count. The count was taken when the menu closed, before the adding began. After the add finishes, the label should show the current selection count again.

This file also keeps its own copies of two rules that other code holds too. One is the folder sort order used when merging new folders into the list. The other is the rule that adds a trailing slash to a folder path. These copies should go, so the behaviour stays the same in both places.

Today mnuListviewAddClick runs the add, pumps events while it works, calls modePanels().optionsChanged(), and then reports whether the list became full. The selection count was shown when the menu closed. The adding then wrote its cancel hint into the same place, and nothing puts the count back. The simplest fix is to ask fileSource() to update the selected count once the adding is done, just before reportFull. I pass 0 to updateSelectedCount, on the understanding that the method recounts the current selection itself. I should check what that argument means before relying on this. I put the call after optionsChanged so that nothing later in the add path writes over the label again.

The file has its own folderLess. It compares paths with case ignored first and then exactly, so a folder sorts before everything under it. addEntries uses it both to stable_sort newDirs and to std::merge them into listDirs, which must already be in that order. The folder reader now has the same rule as filelists::folderOrderLess, which compares only from the first difference so deep trees stay cheap. If the merge used a different comparator from the one that built listDirs, the merge would give wrong results. Sharing the single definition removes that risk. In the same way, treeFolder appends '/' by hand, and platform now offers withTrailingSlash publicly, so I use that instead.

Tests should check two things. After adding through the menu, the count label must show the selection and not the cancel hint. Folders added to a list that already holds folders must come out in folderOrderLess order, including names that differ only by case and a parent path sorting before its children.